Receipts produced from the command line print the amount as "119.00", the English style, which is wrong for German paperwork. The amount should be written with a decimal comma ("119,00") and also spelled out in capitals as words ("EINHUNDERTNEUNZEHN"), as is usual on German cash receipts. The tests should also stop relying on the order of the listed output files.

The CLI test OneReceiptFromEveryOption currently asserts that run.files.first() is "beleg.jpg" and that the PDF text from pdftotext contains "119.00". So the receipt renders the amount with a decimal point, and the test assumes the JPEG is the first file reported. I want the amount formatted with the German decimal comma and, next to it, written out in words in upper case, so a reader of the receipt sees "119,00" and "EINHUNDERTNEUNZEHN". The formatting itself lives in the rendering code, which I still need to change. There I probably want a German locale or explicit formatting, not the default "C" formatting, and a number-to-words routine for the whole-euro part.

In the test I replace the "119.00" expectation with both new strings, checked through the same pdftotext extraction. Once the rendering changes, the order of reported files may shift, so I switch to run.files.contains("beleg.jpg"). On failure I print the joined file list so a mismatch is easy to diagnose. The checks for the stored counter and the JPEG's completeness stay as they are.